The communication log always goes to "tcout.txt" in the current directory. When two loads run side by side from the same folder, both write or truncate the same file, so their logs clobber each other. A command-line run should be able to name its own log file. The default stays "tcout.txt".

Today OpenLog opens a fixed LogFileName, "tcout.txt", relative to the working directory. It opens with O_TRUNC on the first connect of a load and O_APPEND on later connects, and names that same file in the error on standard error. Two processes in one directory therefore share one file: the second CreateAnew empties the first's log, and later writes interleave. I could ask users to change directory, but a command-line option that names the file is simpler. So I am giving the process-wide LogFile a path member that defaults to "tcout.txt". A SetLogPath setter changes it under the same mutex that already guards fd.

Setting the path only affects the next open. If the log is already open, the fd stays on the old file until CloseLog, and the header comment should say "next OpenLog" to make that clear. The error message has to print the chosen path, not the old constant. The command-line parsing that calls SetLogPath still needs wiring and a look. Tests should check three things: the default name is unchanged, a set path is created and truncated or appended per LogStart, and an unopenable path reports that path and the load continues.